A newly created database has no stored "自动锁定时间" (auto-lock time) setting in tblSystemConfig. The initial rows should include the default lock minutes, so that a fresh install starts with a defined lock time. Administrators can then read that value and change it from the parameters dialog.

FirstRows builds the seed statements for a new database. Today it inserts the fixed system-config rows and the version row, then appends DueParameterRows(), then adds the entry options. Nothing seeds the lock time. Other code will now read and write that setting: the parameters dialog loads it with ReadLockMinutes, falls back to DefaultLockMinutes, and checks typed values with TypedLockMinutes. So a fresh database should carry the default row from the start instead of relying only on the fallback. The due parameters already come from a shared helper, so I follow the same pattern. LockMinutesRow() will live in the new LockMinutes header, next to the reading and default code. I append it right after DueParameterRows() so the text and default stay in one place and are not copied into this file.

The row is the same for both engines. The engine-specific yes/no handling only touches the option rows. The InitDb test should check that the stored ItemValue for '自动锁定时间' equals DefaultLockMinutes on each engine.